Two problems with the files the program writes. A file for the print-and-mail service, whose reader understands only the Windows code page, can come out with "?" or UTF-8 bytes wherever a name has a letter the code page lacks, such as "Ł" or "ẞ". Such letters should come out as their nearest Latin letters instead. Separately, an export or backup that fails partway, from a full disk or a cancel, leaves a half-written file in place of last week's good one. The earlier file should stay as it was unless the new one is written completely.

Today TTextFileWriter::writeLine keeps lines in the code page and switches the whole file to UTF-8 once a character goes beyond it. That suits files we read back ourselves, and the mapping test for older code-page files depends on it. It does not suit a reader that understands only the code page. So I am giving the constructor an encoding choice that defaults to the current behaviour. In code-page mode each line goes out at once through a new AppendAnsiLatin. It takes ansiCode for every character and treats "?" as a miss only when the source character is not itself "?". For a miss it appends the letters from AgencyAscii in TextFields, which can be more than one ("ẞ" becomes "SS") or none at all. I need to check that AgencyAsciiMaxLetters really bounds that output. The callers that write the mail-service file still need to pass the new mode.

For the half-file problem, the callers move from QFile opened with Truncate to QSaveFile. A new CommitWholeFile flushes and then commits, and cancels if the flush fails. Flushing first matters because, as the header comment puts it, a commit alone passes over a full disk met by the last bytes. The return-file command returns early on a cancel and shows its result only once the commit succeeds. The scope guard cancels the write in every other case. The activity report loses its outer QFile. Tests should pin down "ẞ" as "SS", "Ł" as "L", and a literal "?" kept as "?".